The document list test only checks that a filter on the cancel flag returns no Stock rows. It should also prove that matching filters return rows, and that filters on branch for SO documents and on from/to branches for Shift documents keep the right rows. Every query should also leave the result stream fully read.

Right now the test runs documentPage once for Stock with layout "tittttt" and the condition " and cancel=true", and checks that the count is 0. That shows a filter can exclude rows. It does not show that a filter can keep the matching row, and it covers no other document kind. Filters on branch for SO, and on from and to for Shift, could break without any test failing. I would rather not write six near-identical call blocks, so I'll use a small table of kind, layout, condition and expected count and loop over it. Each kind gets a positive case and a negative case: cancel=false keeps the Stock row, the right branch keeps the SO row and the other branch drops it, and the b-to-a shift matches while from=a does not.

For each entry I check the reported count, with the kind and condition streamed into the message so a failure names its case. I also check that rows.size() agrees with the count, because count and the returned rows could drift apart. atEnd(*admin) should hold after every call, so no query leaves unread results on the connection. The Shift direction and the SO branch assume the fixture set things up that way earlier. That still needs a look.